The GUI test suites each carry their own copy of the same teardown and helper code. Every cleanup flushes deferred deletes and then checks that no top-level window is left. Several cleanups also close every top-level widget by hand. Two score-related suites each define a private helper that turns score rows into the expected score-file bytes. The copies have already drifted: one helper takes a window, the other takes rows. The duplication should be folded into shared test support, so that every suite checks for leftover windows in the same way and compares score files against a single definition.

In this high-score entry test, cleanup closes Congratulations, GameScores and Window1 if they exist. It then sends posted DeferredDelete events and asserts that QApplication::topLevelWidgets() is empty. The same two lines recur in the help, game-scores, info-window, layout, net-fault and help-printer suites. Other suites, such as file faults, menus, round, windows and soak, first loop over every top-level widget and close it. This file also keeps a local tableAsFile that takes a GameScores pointer and formats each row with scores::formatScoreLine plus a newline. The file-fault suite has a near-identical version that takes scores::ScoreRows.

I want one shared support header, tests/support/windows.h, offering a close-all step and a verification macro for "no window left". It has to be a macro, not a function, because QVERIFY returns from the calling test function and must fail in the test's own context. The row-formatting helper goes into the existing scorefiles support, which this file already uses through `using namespace scorefiles`. I settle on the rows-based signature, since it is the more general one: the file-fault suite passes `after`, a ScoreRows value with no window behind it. The two call sites here then pass scores->rows() and GameScores::existing()->rows(). The file-fault suite qualifies its calls as scorefiles::tableAsFile, because it has no using-directive.

While moving things, I also shift the existing messagebox and accessibility test headers under tests/support, so the includes in the affected suites need updating. The targeted cleanup here stays as it is: closing the three known windows explicitly before the shared verification keeps the check meaningful, because a leftover window would still fail the test instead of being swept away by a blanket close. The existing assertions pin the behaviour down. The score file must still equal the formatted rows byte for byte, including the UTF-8 name line. Every suite must still end with no top-level widgets.